The hint above the main window's worksheet, "Numbers start in row 1! (only text in row 0)", no longer fits its fixed space. It wraps or gets clipped, and its second line can cover the worksheet's column headers. It should sit on one line, be fully readable, end at the worksheet's right edge and stay above the grid. A test should hold this in place.

Today frmMain::BuildControls places Label1 with AddLabel at fixed twip coordinates (10080, 480 + dy, 3375 by 375). Whether the text fits depends on the font metrics. If the label wraps, or gets taller than that box, the extra line sits over vaSpread1_'s column headers. Making the box wider in twips would only move the problem to another font. So I plan to call KeepLabelOnOneLine(label1, true), which probably sizes the label to its text and right-aligns it at its old right edge; I still need to check that helper's contract. After that, if the label's bottom reaches the grid's top, I move it up to sit just above the grid, clamped at y 0 with std::max.

The test in this file pins down the outcome rather than the twips. It finds Label1 by name and checks five things: wordWrap is off, the width is at least the horizontalAdvance of the text, the height is at least one font line, the bottom is above grid.top(), and the right edge equals grid.right(). The right-edge check assumes the helper keeps the worksheet's right edge, which I need to confirm. The test file needs the QLabel include for findChild.